The settings file is mishandled when it is not CP932 with CR LF or one of the marked forms. UTF-8 saved without a mark, files whose lines end with a lone CR, and UTF-16 big-endian files read wrongly or get rewritten in another form. Whatever form a file arrives in should read correctly and stay in that form when written. A few other things are wanted too. A key can be removed from a profile. A link to an unmounted drive gives a clear message instead of being replaced. Leftover copies from an interrupted save, which may hold passwords, are cleared. A file holding a password is kept from group and others.

Today the reader knows three containers: CP932 bytes, UTF-8 after a byte-order mark, and UTF-16LE after its mark, which is read as UTF-8 and written back as UTF-16LE. Anything else is treated as CP932. A UTF-8 file saved by an editor without a mark therefore goes through CP932 decoding. A big-endian UTF-16 file is not recognised at all. A file whose lines end with a lone CR probably reads as one long line, so only the first section is seen. In badInputGivesDefaults the "lone CRs" row now legitimately reads HOST as "a", so that assertion has to allow it instead of expecting only the default or the long value.

I am adding two containers, UTF-8 without a mark and UTF-16BE, and a CR-only flag that is carried alongside the container. Big-endian is handled by swapping byte pairs and reusing the existing little-endian path, so there is one UTF-16 decoder, not two. A CR-only file is read with LF in place of CR and written back with CR, so the line endings the user had survive a save. The hard part is deciding that an unmarked file is UTF-8. I only do so when it has bytes beyond ASCII, is valid UTF-8, and CP932 cannot decode it. Text that both can read stays CP932, because that is how it was always read. The fileForms row with bytes C3 A9 pins exactly that: they read as half-width katakana and the file stays CP932.

The write side is where things go wrong quietly. An unmarked UTF-8 file that gets a value CP932 cannot hold, such as "café€", must stay unmarked UTF-8, with no mark added and no double encoding. A CR-ended CP932 file that gets such a value becomes UTF-8 with a mark, still using CR. UTF-16 files of either order keep their mark and byte order. The test's Utf16 helper builds the expected bytes from UTF-8 text for both orders. It only writes single code units, which is enough for the characters used. In the UTF-8 rows I also check that Cp932ToUtf8 fails on the input, so the rows really exercise the case the rule is about.

The rest of the work is in the writer. DeleteKey has to match the section and key without regard to case, leave comments in place, and write nothing when there is nothing to remove. It must not create a missing file either. That needs a check against the current API. When the settings file is a symlink whose target folder is missing, the rename-over-link save would replace the link. Instead I resolve the link, and if the target's folder is absent I throw EIniFileException naming the link and the folder, in Japanese. Once the folder exists, a relative link must resolve against the link's own directory, and the link itself has to remain a link. That is why the writer now pulls in dirent and sys/stat.

A save killed before its rename leaves a dot-prefixed copy named after the file plus a random suffix, and that copy can hold PWD. The next save removes copies matching that pattern exactly: the file's own name and a twelve-character suffix. It leaves ".Lodrin.ini.keep", another file's copy, and the .bak alone. I will confirm the suffix form against how the temporaries are actually named.

Finally, a batch can be marked as holding a secret, probably through MarkSecret on TBatch. The committed file then gets mode 0600 even when the password written is unchanged. Without the mark, the mode the user chose, 0644 in the test, is kept. The tests pin sections, a read value, the exact bytes after one write and a read-back, plus directory listings and the file mode.